The VFO Scan page's constructor (CSkipFrequency) is one long block. It builds the skip and search-limit grids, creates the scan controls and priority field, wires up change notifications, arranges the layout and loads the data, all inline. That makes the page hard to read and hard to change safely. Please break construction into clearly separated stages, the way the Memory View page is being split, without changing how the page looks or behaves.

Right now the CSkipFrequency constructor does everything in one body. It creates skip_ and limits_ as CSpreadSheet grids and binds them to their records, hooking the edit callback that calls FollowBandPlan for the lower and upper limit columns. It then builds the ControlTable and the priority field, watches the grids, and connects controls_ and priority_ to PageEdited. Under a "Layout" comment it sizes the grids and assembles the box layouts, and it finally calls Load. I'll split this into three private members, BuildGrids, BuildControls and LayOut, called in that order from the constructor, with Load still last. CMemoryView is getting the same treatment in parallel, which keeps the two pages consistent.

Order matters. The grid watching in BuildControls (WatchGrid on limits_) needs the grids to exist already, and the layout uses skip_, limits_ and the controls, so it has to come after both. Load has to run once everything exists, so I'm moving it out of the layout tail and into the constructor. The helpers no longer get the constructor's radio parameter, so each one that needs it takes it from Model(). I'm assuming that returns the same CVR500Radio the base was built with. The header needs the three new declarations. There is no behavior change, so the useful test is that the page builds with the same widgets and starts with the loaded values. Editing a limit should still follow the band plan and mark the page edited.